When Esc stops a running download pass, the screensaver now only shows a plain "Nimbuscope" message box that must be dismissed with Return. Instead it should open the full setup dialog, "Nimbuscope Setup". Closing that dialog, even with Cancel, should still reload the location and start a fresh pass at once, so a user can make the saver try again without changing any settings.

Today the end-to-end test ServerGoneShowsTheNetworkProblemWhileTheAnimationGoesOn drops the simulated server, presses Escape, waits for a window titled exactly "Nimbuscope" and presses Return to close it. The saver then restarts the download pass at once instead of waiting for the usual five or ten minutes. Now Esc during a pass should bring up the setup dialog, so the test has to wait for the "^Nimbuscope Setup$" window. I dismiss it with Escape, meaning Cancel, not Return. Cancel is the hard case: a natural implementation would restart the pass only when settings are accepted. The product has to treat any close after a stopped download as "try again", and the code that reacts to the dialog closing probably needs checking for that.

The dialog fills its lists just after it appears, so an immediate Escape could be lost or hit a half-built dialog. I add a short 500 ms sleep before the key press. It is a pragmatic wait rather than polling for some readiness signal the test cannot easily see. After that, the existing check should still pass: the network-problem caption matches the rendered problem text while the animation keeps playing. That shows a fresh pass ran and failed against the dropped server. I update the comment above the test to say the setup dialog, closed even with Cancel, triggers the new pass.